The LibreOffice profile argument picks its file-URL style with a compile-time platform check. It should follow the platform layer's idea of the native path separator instead, the same way the program-search setup does. That keeps the URL matching the paths the program actually produces.

Right now run_libreoffice builds the -env:UserInstallation argument inside an #ifdef _WIN32 block. It uses UrlRule::Windows on Windows builds and UrlRule::Posix everywhere else. SearchSetup::native is moving off the same kind of preprocessor check. It will ask platform::native_separator() whether the separator is a backslash, so this call site should use the same question. One runtime source of truth is better than two separate branches tied to the build. It is also easier to compile and read on every target, and both rules stay in use in one code path. I considered keeping the ifdef, but then this file would decide "Windows" differently from the path code. So I'll compute the rule once from native_separator() == '\\' and pass it to file_url.

Behaviour on POSIX builds should stay the same: the argument still starts with file:// followed by the profile path. The new ProfileFolderIsNeverShared test relies on that. It strips "-env:UserInstallation=file://" and expects data_folder plus "/libreoffice-profile". It also expects a temporary profile when another process holds the lock, and that profile must be gone afterwards. Windows URL form still needs a look on a Windows build.